The encoder's hot region-coding loop is meant to keep C, A and CT in machine registers, but the out-of-line renormalisation path works against that and may force them into memory. It should stop doing so, with byte-identical output and callback failures still reported.

Today mqRenormOut takes an MqEncoderRegisters by value, returns a new one, and reports a failed byte-out through a bool *ok. mqEncodeRegisters has to store a into r.a first and then take the address of a local ok. Passing and returning the 12-byte struct, together with an address-taken flag, probably makes the compiler spill the caller's registers around the call. I'll pass c, a and ct as separate scalars and return the success flag directly. The function will leave the final registers in enc, and the caller reloads them with mqRegisters(*enc). That is an extra load only on the path that already emits bytes, so the inline fast path stays as it is.

The header comment on MqEncoderRegisters and the declaration's comment need rewording. The end state should match. The old code masked A with 0xFFFF, and the new code narrows it with a uint16_t cast when storing into enc->a, which should give the same value. On a callback failure the caller still reloads from enc, as the old code returned mqRegisters(*enc). Tests should check that the encoded bytes are unchanged across long runs that renormalise by several CT chunks, and that a failing byte-out callback still makes the call return false.